Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap earlier than they need to, and some probably run past the line-length limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In `InvoiceProcessing`, the constructor's parameter list breaks after `files` even though `extraction` fits on that line. The `extraction_.extract(...)` call for the XML-invoice case is split across two lines, although it fits on one. The assignment `invoice->file_key = files_.originals.put(...)` is the other way round: it keeps the whole `put` call on the continuation line, which is probably too long. Other files have the same kind of drift. One comment line in the language header runs long, and `InvoiceReview`'s initializer list puts `export_` on a line of its own.

I want to reflow these spots exactly as the formatter would, rather than hand-tuning a different style, so the next formatter run leaves them alone. For the `put` call, that means breaking after the opening parenthesis. Nothing changes in behaviour: the same arguments and calls, in the same order. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should come back clean.